The GUI is getting native file and folder pickers, and the code that handles picked paths needs to know whether a path actually ends in a usable name. Today the file-name helper quietly returns the whole input when it cannot find one, so callers cannot tell the difference. The existing fallback behaviour of file_name_text must stay the same.

Right now file_name_text skips the path prefix, walks the components, and keeps the last one that isn't ".". If no component is left, or the last one is "..", it returns the original path unchanged. That fallback suits display text, but any caller that needs to know whether a real last component exists cannot tell a root or ".." path apart from a path whose name happens to equal the whole input. That probably includes the new dialog-driven add flow.

I'll move the component walk into last_path_component, which returns std::optional<std::string> and gives nullopt in the two failing cases. file_name_text then becomes value_or(std::string(path)), so its output is exactly what it was. I'm keeping both names rather than changing file_name_text's signature, because its existing callers still want the fallback text. The header needs the new declaration and <optional>. Tests should check that last_path_component returns nullopt for an empty path, a prefix-only path, a "." path and a path ending in "..". They should also check that it skips a trailing "." and that file_name_text still returns the input in those cases.